When the program is killed by a signal while a log file or a result file is being written, the half-written temporary file stays behind next to the real one. A forced exit should leave only the old, intact files in the directory. It should never leave orphaned temporaries that users have to clean up by hand.

Today TLogFileWriter::open creates a temporary with mkostemp beside the target, streams into it, and only commit renames it over the log. discard and a failing commit unlink it. writeoutput does the same for results with mkstemp. All of that cleanup runs only on normal paths. If a signal handler ends the process with _exit, nobody unlinks the temporary. The fix is a process-wide list that a handler can walk before exiting. I record the name right after the file is created and keep the slot index in tempslot_. I clear it on every path that ends the temporary's life: a successful commit, after the rename; a failing commit, after the unlink; and discard.

I use a slot index rather than searching by name so that forgetting is cheap. Unlinking on a forced exit needs no other action from the writer. writeoutput gets the same treatment, with removal done before forgetting. The usage text probably needs updating too, since a repeat signal is now ignored while results are saved. A test should check that an open writer adds exactly one entry, that removing the listed temporaries keeps the old log intact, and that committing or destroying the writer leaves the count where it started.